The write benchmarks in the stages timing only call writeAll on kvr::OutputFile and leave closing to the end of the lambda. Any flush or close cost may then go unmeasured or unreported. The write timings should include finishing the file explicitly, so they reflect a complete save.

In stages(), the raw write timing and the BMP write timing each build a kvr::OutputFile inside the timed lambda. They call writeAll one or more times and then let the object fall out of scope. Whatever work the destructor does happens implicitly, and if closing can fail, a destructor probably has no way to report it. The timed work then depends on destructor behaviour rather than an explicit finish. I'll call file.close() at the end of both lambdas. The bytes then get finalised inside the measured region, and a close failure can surface the same way a writeAll failure does.

I still need to check what close() does on error and that the destructor tolerates an already-closed file. Otherwise there could be a double close or a second flush. Other timed paths that use OutputFile should be checked for the same pattern. The timings may rise a little, and that is expected. A test should confirm that the written files are complete and readable after each run.